The report benchmark prints, per report, a peakMB column: the process's peak memory so far. That number only ever grows across the run, so it cannot say how much memory writing the PDF itself costs. A report laid out earlier, or a big layout just before, hides whatever the PDF writer takes. We want the table to also show, for each report written with --pdf, how much memory the writing took above what the process already held, with the legend explaining it. This lets us spot PDF output that holds too much in memory.

Today, after each report the benchmark calls getrusage and prints use.ru_maxrss / 1024 as peakMB. ru_maxrss is the high-water mark for the whole process, and nothing ever lowers it, so once any earlier step peaks high, the later rows say nothing new. The PDF step is timed on its own with a QElapsedTimer around report::WritePdf, after the LiveReport has finished its layout through live.waitFor. Its memory, though, is lost inside the process-wide peak.

What I need is a peak that can be reset just before WritePdf and read just after. Linux offers this. Writing "5" to /proc/self/clear_refs resets the peak RSS, and afterwards VmHWM in /proc/self/status tracks the peak from that moment. So I'll add a small helper, peakSince(bool reset). Called with true, it clears the peak and returns the current VmRSS. Called with false, it returns VmHWM. Both values come in kB, and the helper turns them into MB by dividing by 1024, the same way peakMB is divided. The difference between the two calls is the memory the writing added above what the process held. The other approach I can see is to use the growth of ru_maxrss across the write. That shows nothing when the write stays below an earlier peak, which is exactly the case I care about.

The helper has to handle failure quietly. If /proc/self/status can't be opened, or the key isn't found, it returns 0. If clear_refs can't be opened, for example on another OS or in a restricted sandbox, the write is just skipped. VmHWM then still holds the old peak, so the result may come out too large rather than zero. That is a known weakness of the reading, not something to rely on. To parse a line, I drop the key, trim, take the first space-separated field and convert it to long. The value comes before the " kB" unit, so this works.

Placement matters. The reset call goes after live.waitFor, so layout memory counts as already held. The reading call goes right after the timer stops. pdfMB starts at 0 beside pdfMs, so rows without --pdf, or without a found record, print 0. That matches how pdfMs already reads 0 there.

Other things must change along with it. The header gets a fifth-from-last... actually a final pdfMB column of width %5s. The row format gets a matching %5ld before the trailing "(no record)" string, and pdfMB goes into the argument list in the same position. The legend sentence gains "pdfMB the memory the writing took above what the process held". I have to keep the argument order exactly in step with the format, since printf won't catch a long or double mismatch at runtime. Separately, the Fonts::shape change is a different fix and doesn't touch this.

For testing, the check is to run with --pdf on a range that has a large report and confirm that pdfMB is positive and stays well under peakMB, and that it doesn't grow just because earlier reports peaked high. I'd also run without --pdf to confirm the column reads 0 and the columns still line up under the header.